Several of the app-level test files have lines that run well past the column limit the rest of the code follows: long loops over string lists, a table of control names with their default states, nested `runMainUntil` lambdas, and a trailing comment pushed beyond the edge. They are hard to read in a side-by-side view and out of step with the project's formatting. I want these tests brought within the limit and consistent with the formatter. Nothing they check, and none of the strings they look for, may change.

The test bodies are correct, but several statements are written as single long lines. The start-up test loops over a braced list of log fragments (from "stderr redirected to " through "DoroLinkAuth load failed") packed onto three wide lines. The fresh-user test builds its `boxes` table as two aligned columns per line. It also has a `find` lambda whose range-for over `prefsWindow` and `cwxWindow` sits on one long line, and a loop over the nine popup names. The audio-device test has an `EXPECT_EQ` with a trailing comment, plus a `runMainUntil` whose lambda is inlined on one line. All of these run past the width the project seems to hold to, which is probably 100 columns, judging by how far the rewrapped lines reach.

The cause is simply that these files have not been run through the formatter. The sibling test files have the same problem: the already-running check, the URL hand-over test, and the screenshot and repeated-set tests have the same long `EXPECT_NE`, `runProcess`, `saveScreenshot` and name-list lines. So I'll treat this as one pass over the app tests rather than a fix to a single file.

The options are to hand-wrap, to fence the dense tables with formatter-off markers so the two-column layout of `boxes` survives, or to accept whatever the formatter produces. I prefer running the formatter as-is. A fenced region is a standing exception that nobody re-checks. Hand-wrapping drifts the next time someone reformats. The cost is that the `boxes` table becomes one entry per line because the pairs no longer bin-pack, and the popup-name loop moves its braced list onto the lines after `for (const char* name :`. Both read fine, so I'll take that.

One awkward spot is the comment explaining that the sound system's thread left the popup alone. Once the `EXPECT_EQ` wraps, the `0` and the comment land on their own line. Moving the comment above the assertion would read better. I'll still leave the formatter's layout so the file stays reproducible under the tool, and the meaning stays clear next to the literal it explains.

The main thing to guard is that only whitespace and line breaks move. Several assertions search the log for exact text, such as "velmoraSDR is already running. This instance will quit\n", "handleURLEvent:url:[kbrx://tune?freq=7.030&mode=CW]" and "default outputDeviceChanged". The test also looks for a run of 73 dashes. Control names like "doroControlAux3Popup" are matched through `findChild`. No string literal may be split or concatenated differently, and the order of entries in each braced list must stay the same, because failure messages stream `name` and `line` back out. The lambda captures and the `std::chrono::seconds(20)` and `Seconds(20)` timeouts also stay as they are.

No new test is needed, since behaviour is meant to be identical. The check is that the app test suite builds and passes exactly as before, and that the formatter reports nothing left to change in these files. If the project has a format check in CI, it should now accept them. Scanning the result with a word-level comparison that ignores whitespace, and seeing no differences, is the quickest way to confirm nothing else moved.